The mapping from a function-call or code part type to the service's member name ("functionCall", "executableCode", "codeExecutionResult") is written out twice, once in each of two JSON-writing sources. The two copies can drift apart and change the key written or read. One shared definition is wanted.

Right now this file and the chat-file writer each keep their own file-local objectPartName. Both switch on TPartType, return "executableCode" or "codeExecutionResult", and fall back to "functionCall" through a default branch. The chat-file code also uses it to look up object parts when it reads. If anyone edits one copy and misses the other, the request writer and the chat file would name these parts differently.

I'll move the function into the shared content-parts code next to MakeTextPart and AnswerText, declare it in that header, and have both writers and the reader call it. I'll also write out every enumerator in the switch instead of using default, so adding a new part type gets a compiler warning. The fallback stays "functionCall", so the output doesn't change. The header needs QLatin1StringView, and the definition needs the string-literal namespace in scope. A test should check that each of the three object part types maps to its exact name.